The benchmarks and tests still use names carried over from the old MFC/BCG dialog code, such as CString, CDlgPstTo365Migration and CDlg365Filters. The code should use plain Qt types and descriptive class and header names instead, so that it reads as ordinary Qt and the names say what each piece is.

This benchmark builds a mapping CSV text of nRows rows with a local helper that returns CString and starts from CMappingCsv::Header(). It then creates a CDlgPstTo365Migration from "DlgPstTo365Migration.h" and times an import into it. The project is renaming across the board. CMappingCsv now takes and returns QString, the main dialog becomes CMainWindow in "MainWindow.h", and the other benches and tests move to CFilterDialog, CGrid and similar names. If this file keeps the old header, class and type names, it probably stops compiling once those names go away. Keeping a typedef as a shim would just postpone the cleanup.

So in this file I only swap the names. The include becomes "MainWindow.h" and the dialog variable's type becomes CMainWindow, and MappingCsvText and strText return and hold QString. The generated text is unchanged, so the baseline and the roughly tenfold ratio for linear growth still mean the same thing. Nothing here needs a new test, but the benchmark should still build and report comparable figures.